When one picture is decoded for several needs at once (several button states and export scales, each shrinking the picture over its own background colour), every shrunk need with transparency blends each decoded row over its background separately. Needs that share a background repeat the same blend row after row, and large translucent pictures pay that cost again for each need. Each row should be laid over each distinct background only once per decoding, however many needs share it. The pictures produced must match, pixel for pixel, what drawing each cell alone gives.

Today `TeeSink` fans every decoded row out to a span of `ShownPartSink`s, one per `PictureNeed`. A sink that shrinks a picture with alpha calls its private `flattened`. That helper first ANDs the row's pixels to check whether the row is fully opaque. If it is, the row passes through unchanged. If not, `flattenRowOver` from the blend header writes the row over `need_.background` into the sink's own `flat_` buffer, and `translucent_` is set so that `take` can record `laidOver`. Each sink owns this work and knows nothing of the others, so when N needs share a background the same row is blended N times. The per-pixel blend is also done from scratch, with nothing precomputed.

I want the blending to belong to the tee, which is the one place that sees every sink for a given row. I'll add a small `FlatRows` helper that holds one flattener per distinct background. It keeps a row counter that the tee advances on every `row` and `spacedRow` call. Each flattener remembers the last row it flattened and the pointer it returned, so the first sink over a background does the work and later sinks on the same row reuse the result. For the blending itself I'll use a `RowFlattener` built with the background, the row width and a `large` flag. The flag is set when width times height exceeds `1 << 16`, because only pictures that big are worth building a per-background table of blends. The flatteners sit in a `std::deque`, because a later sink can add a new background partway through a row, and that must not move a flattener whose cached result another sink may still read.

I could instead keep a cache inside each sink, or share one buffer between sinks with equal backgrounds. But deduplication needs a view across all sinks, and keying on background inside the tee is the simplest place where that view exists. As a result `ShownPartSink` stops being a `PictureRowSink`. Its `row`, `spacedRow` and `take` now take the shared `FlatRows`, and `row` also takes the width, since the sink no longer sizes a `flat_` vector in `begin`. Callers must reach `take` through the tee so it can pass in the flattener state, and the loop in `decodeShownPictures` changes to match.

There are some edge cases. Spaced rows from interlaced passes carry a `count` smaller than the width, so the counter has to advance on every call and not only once per image row, or one pass would reuse another's flattened pixels. Opaque sinks and unshrunk sinks must never touch the flattener. `laidOver` should now be set only when the sink shrank the picture, has alpha, and the flattener for its background actually saw a translucent pixel. An all-opaque picture still suits every background, as it did before. I still need to confirm that `RowFlattener` passes opaque rows through unchanged and reports `sawTranslucent` the way the old `translucent_` flag did, so that results stay identical.

Beyond this file, the callers that hold a design's pictures need to gather every state and scale into one decoding. `holdDesignPictures` and a `drawCell` overload that uses the design's own desktop theme probably belong with that work.

The test should build a translucent PNG larger than the face, big enough at 700 by 500 to take the table path. Each state gets the same bytes in picture mode 2, with four different back colours, and the export uses scales 1 and 2. After holding the design's pictures, every request's need should find a decoded picture, and every cell should draw exactly as it does when drawn alone.